Today a control linked to an action gets every change of the action's caption, enabled state, hint or visibility, even after the control has been given its own value. A control that was set apart from its action should keep that value. Only a control that still shows the action's value should follow the action. Menu items should behave the same way.

Right now TControlActionLink only overrides the setters, and each one forwards to the client unconditionally. The action calls a link's setter before it stores the new value. So a setter could compare the client's current property with the action's old value, but the link doesn't do that. A control whose caption was changed by hand gets overwritten on the action's next change. The base link is gaining virtual Is...Linked tests that, except for IsOnExecuteLinked (always true), only check whether the action is a TCustomAction. I'm overriding IsCaptionLinked, IsEnabledLinked, IsHintLinked and IsVisibleLinked here so each also compares the client with CustomAction()'s value. Each setter then passes the change on only while its test holds. I'm not putting the comparison in TControl's setters, because the link is the piece that knows the old value.

A descendant such as a check box link adds checked in the same way, and I'm noting that in the comment. I'm also spelling out checkDefaults on ActionChange: it applies when linking an action that is still loading, and the defaults are caption empty or equal to the name, enabled, hint empty, and visible. The menu link gets the same treatment. Tests should check that a control still showing the action's value follows its changes, and that a control given its own caption, or its own enabled, hint or visible, ignores them. They should also cover a non-custom action.